When a character set comes from a file that names each glyph, such as LCD custom-character arrays ("heart", "smile"), assembler labels ("CHAR_A") or macro arguments, the editor drops those names. The names should be visible for the chosen character in every window that shows the set, so users can find glyphs the way the source names them. Sets whose format gives no names should look as they do today.

Today CharacterDocument holds glyphs, the first code and the current index, and it reaches its file only through the Keeper interface, which handles insertion and removal. The readers of named forms know each glyph's array, label or macro name, but nothing passes that name up. So no window can show it. I don't want to copy the names into the document, because they would go stale after inserts and removes. I'd rather have the keeper answer on request. That means a virtual characterName on Keeper that returns an empty string by default, so existing keepers need no change. The document gets a name(index) that asks its keeper and returns empty when it has none. SetFile forwards the call to its source and guards against an index beyond characterCount(). The source gets a matching default-empty virtual, and the readers probably need overrides.

The document test should check three things: no name without a keeper, per-index names once a naming keeper is set, and detaching the keeper afterward so the test leaves no dangling pointer. Separately, the set window has to show the current name in a status line, and only for sets that have names.